Each solitaire test fixture (Spider, Forty Thieves, Agnes, Klondike, Canfield) carries its own copy of the code that empties the table and sets a tableau pile by hand. The copies differ in small ways and drift apart. The shared test base should do this once, so the per-game tests stay short and consistent.

In the Spider fixture today, ClearTable deals the deck until DealNext returns an invalid card. It then fills every tableau column with empty cards and zeroes pileCount and faceDownCount. It also clears the foundations. SetColumn writes the cards in order, then sets pileCount and faceDownCount. Forty Thieves, Agnes and Klondike have nearly the same bodies. Canfield differs: it has no faceDownCount and adds a waste. Agnes, Klondike and Canfield each also define their own SetPile, and Klondike and Canfield each define their own SetStock.

I am moving this into the ruled-game base as templates. They use `if constexpr (requires …)` so that a game missing waste, faceDownCount, foundations or tableau still compiles. A virtual hook on each game would need changes to the game classes themselves, and that is the wrong place for test-only code. Spider keeps ClearTable and SetColumn as thin wrappers so its test bodies don't change.

One behaviour change: the shared SetPile blanks the whole column before it writes the new cards. The old SetColumn left any leftover cards past the new count in place. Existing Spider tests should still pass with the same expectations.